The standby's journal is slower per batch than it needs to be. Every batch grows the file, so each sync has to record a new file length as well as the data. Starting the journal again empties the file and syncs twice. Batches are written often while the standby catches up, so these syncs are the real cost. I want a batch and its sync to write only over space the file already has, and a restart to need a single sync. A journal must still never replay a stale or half-written batch: one left over from an earlier start, or cut off by a stop.

Today `restart` truncates the journal to zero, syncs, writes the magic and the digest, and syncs again. `append` then seeks to `mFile.size()`, writes the length, checksum and body of a batch, and syncs. Each append therefore extends the file, and its sync has to carry the new size through the file system's metadata as well as the data blocks. The reader, `batchesFor`, walks batches from just after the head until a length or checksum fails. That works only because everything past the last good batch was either never written or was truncated away.

The fix I want is to stop growing the file per batch. On restart the file keeps whatever length it has, and zeros are written up to a prepared size (`PreparedBytes`). The zeros are real writes, not a hole made by resize, so later batches land on blocks that already exist and their syncs change no layout. The write position can no longer come from the file size, so I track it in `mEnd`. It is set once the head is synced and advanced only after a batch's sync succeeds. `append` refuses to run while `mEnd` is zero, which means the journal was never started, and `open`, `remove` and `restart` all reset it. Past the prepared size the file simply grows again as before, which is acceptable.

Keeping old bytes in place brings back the problem that truncation solved. Batches from an earlier start may sit after the new ones with valid lengths and checksums. I can't rely on the digest alone, because the same digest may well recur. So each restart draws a random nonce, stores it in the head after the digest, and seeds every batch's CRC with it. A leftover batch from an earlier start then fails its checksum under the new nonce. A zero length also has to end the walk explicitly: the zero fill would otherwise read as an empty batch whose checksum check is the only guard. The head grows by the nonce, so the magic moves to version 2. A file in the old format then yields no batches instead of being misread, and that matches the old rule that a journal without a readable head is no journal.

I'm rejecting the alternative the old code suggests, which is to keep truncating and just drop one sync. It would still leave every append growing the file. A length field in the head would need its own sync per batch. The nonce plus the zero terminator avoids both.

On edge cases, a stop halfway through rewriting the head leaves a digest or nonce that matches nothing. That reads as no batches, and the copy itself still holds what it held. A batch cut short inside the zeros either fails its checksum or has a zero length, and the batches before it still count. The random fill writes 32-bit words, so the nonce length has to stay a multiple of four.

The existing crash test truncated the journal by 100 bytes to fake a torn last batch. That no longer models anything, because the file doesn't end where the batches end. Instead the test should open the journal and overwrite the last 100 bytes before the copy's pending end with zeros. It should then check that applying the left journal keeps the earlier batches and drops the torn one. I'd also like a test showing that batches from a previous start, left past a shorter new run, are not applied.